The owner tool shows request times, ages and expiries only in Amsterdam time. That is wrong for anyone who works in another zone. Times meant for a person should be shown in that person's own zone, found the way the C library finds it: from TZ, else from /etc/localtime. A bad setting should fall back to UTC and not stop the program.

Today the zone header can only build a Zone from TZif data, and Stamp always formats in AmsterdamZone(). To show times in the user's zone I need two things in this header. One is a zone that follows the TZ rules the C library uses. The other is a fixed UTC zone to fall back on. I add Zone::Fixed(offset), which sets a single type offset, and LocalZone(optional<string>). The caller passes the TZ value in, so tests can drive it without changing the environment. The mapping: not set reads /etc/localtime, "" or ":" is UTC, a leading "/" is a path, and anything else is a name under /usr/share/zoneinfo. A name containing ".." gives UTC. I don't parse POSIX rule strings like "CET-1CEST". Anything that yields no readable TZif data becomes UTC. The file read is capped at 1 << 16 bytes.

StampIn(Time, const Zone&) in the time header formats a time in a given zone. The usage text should say that times are shown in your zone. A test should check, for winter and summer instants, a plain name, a ":" name, an absolute path, the empty string, a POSIX rule, a missing zone and a ".." name. It should skip when the system zone files are absent. The unset case only needs to give a non-empty stamp.